Two problems in the display interface. First, when no 3D device is available, the 3D capability check reports failure, although it has only found that the display must stay 2D. Second, the windowed present's scan-line wait spins with zero-length sleeps. That burns CPU and never moves a virtual clock, so tests cannot drive it. The check should succeed and record the 2D outcome, and the wait should pause briefly through the platform clock.

Right now `Do3DTest` handles the no-device case by setting `mTested3D` and clearing `mIs3D`, then returns false. Callers probably read false as the test itself going wrong, not as a valid answer of "2D only". I want it to return true and set `m3DTestFailed` so the outcome is still recorded. The early `return false` above it, for whatever precondition it guards, stays as it is. I should check that callers of `Do3DTest` and readers of `m3DTestFailed` agree with this meaning.

In `PresentWindowed`, both scan-line polling loops call `Platform::SleepMs(0)` between `GetScanLine` queries. That only yields the thread. Under a virtual clock no time passes, so a wait that depends on the beam moving may never end. I'll add a small local helper that sleeps 0.1 ms through `Platform::GetClock().Sleep`. That pause is short next to one refresh line, and in tests it is a real step of virtual time. I'm using the clock object rather than `SleepMs`, because `SleepMs` probably can't give sub-millisecond pauses.

A test should check that a display with no 3D device gets true from `Do3DTest`, with `mIs3D` false and `m3DTestFailed` set. It should also check that a windowed present whose scan line never comes within reach finishes on virtual time and increments `mScanLineFailCount`.